When no tab is open, the main window's work area is an empty space beside the tree: nothing shows while the program loads, and nothing shows after every tab is closed. That space should show an at-a-glance page instead, such as a business overview, and it should disappear whenever a tab is showing. If no such page is available, the window should look and behave as it does now.

Right now the right-hand column holds the date label and, with stretch 1, whatever buildTabs(central) returns. While loading, frameJin_ is hidden, so that area stays blank. The window registry already creates tab contents, and it is getting a way to create an idle page: createIdlePage returns nullptr when none is registered. I want the page to sit in the same cell as the tabs, not below them, so a tab replaces it rather than pushing it around. The simplest way I can see is a QGridLayout with both widgets at (0,0) and the whole grid added with stretch 1 where the tabs went.

Visibility should follow frameJin_. eventFilter already watches frameWorker_ and frameShouzhi_ for ShowToParent/HideToParent, so I'll install the filter on frameJin_ and, on those events, set idlePage_ visible exactly when frameJin_ is hidden. This keeps every existing hide/show site untouched, and I don't have to chase each place that opens or closes a tab. Every step guards against a null idlePage_, so with nothing registered the layout holds only the tabs, as it does now. The first hide happens before the filter is installed, and I still need to check what the page's starting visibility is. A test should pin down that the page is visible while loading, hidden once a tab shows, and back when the tab closes.